The parameterised host tests, such as HostileBundle and PresetMenuInTheHost, each carry their own copy of the same lambda for naming test cases: the index, an underscore, then the case name with every non-alphanumeric character turned into '_'. These copies should be merged into one shared naming rule, so the suites stay consistent and new suites do not paste the lambda again.

Right now the HostileBundle instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks testInfo.param.name, keeps characters where std::isalnum on the unsigned char is true, swaps every other character for '_', and puts std::to_string(testInfo.index) and "_" in front. The PresetMenuInTheHost suite has the same lambda word for word. The index prefix keeps names unique when two cases clean up to the same string, so the shared version has to keep it. The cast to unsigned char also has to stay, so that high bytes do not reach isalnum as negative values.

I will add a small header under the test support directory with a functor in the zantor::test namespace. It has a templated call operator on TestParamInfo<T>, reads param.name, and gives back the same string the lambda gives now. Each suite then includes it and passes an instance in place of the lambda. I choose a functor over a free function because gtest takes any callable here, and it reads cleanly at the call site. Test names should stay exactly as they are, so filters keep working. Other suites with the same lambda probably need a look too.